Controls can only paint, focus, capture the mouse or show a caret when their top-level ancestor is a form. The base control code depends on the forms module to do this. Any top-level window that can host controls should work the same way, without that dependency.

Today TControlCanvas::CreateHandle walks up to the parent form through GetParentForm. It makes the form allocate its handle and then takes the form's PlatformWindow for the drawing surface. It throws "Control has no parent window" if there is no form. The controls code follows the same pattern for focus, capture and invalidation. It also calls caret::Refresh and caret::ControlDestroyed directly. So the base layer pulls in forms and caret, and only a TCustomForm can act as a root. I am replacing that with a host abstraction. Host() returns the root as a TControlHost. That object supplies PlatformWindow, Active, ActiveControl and FocusControl, and exposes HostControl() for control-level calls such as HandleNeeded and HandleAllocated. The caret will register itself through a control watcher instead of being called directly.

In the canvas I keep the same exception when there is no host. I make the host's control allocate its handle before I read PlatformWindow, so the order stays as it is now. The remaining GetParentForm callers and the forms class itself, which must implement the host interface, still need checking. A test should pin down two things. A control placed on a form gets a canvas whose surface is that form's window. A control with no host still throws.